A checkpoint can write a new snapshot that comes back wrong on the next read, even though every write reported success. A failing disk or controller can silently flip a byte. If the checkpoint then makes that snapshot live, the next open fails its CRC check and the database may not come back.

Wanted behaviour: a checkpoint never puts a snapshot into use unless its bytes read back as they were written. When they do not, the checkpoint should fail with a CRC mismatch and change nothing, and the live snapshot and all acknowledged commits must survive a stop. A later checkpoint should then succeed.

The checkpoint currently writes the new snapshot through the Env's `write_at` and `write_parts_at` past the live snapshot, at the spot `plan_snapshot_start` picks. It then moves the header onto it. The existing test, `AFailedSnapshotWriteAtAnyPointLeavesTheLiveSnapshot`, covers writes that report an error. Nothing covers a write that succeeds but leaves different bytes on the medium. Because the trailer CRC is computed from the in-memory bytes, such a snapshot is internally inconsistent, and nobody notices until a later open.

The fix has to judge the bytes as they are read back from the file, not the buffer we hold. Recomputing the CRC over our own buffer would always agree with the trailer and so would catch nothing. My plan is to hash what comes back from the file while it is being read, and compare that with the stored trailer CRC before the header switch. The snapshot parser should probably be able to take that read-back CRC when it covers exactly the bytes up to the trailer, so verifying and then parsing does not hash everything twice. A mismatch should surface as `DbError::Kind::CrcMismatch`, with the header left alone.

Placement matters. The snapshot is written in batches, and its first page is written last, so verification has to cover every part, including that late first page and the bytes just before the trailer. Compressed sections need the same treatment. With zstd a damaged frame may fail to decode rather than produce wrong bytes, and the checkpoint still has to refuse either way rather than crash or accept.

For the test I want an Env that corrupts silently. `FlippingEnv` is armed with one absolute file offset. It XORs the byte at that offset once, in whichever `write_at` covers it, and still returns success. Its `write_parts_at` is routed through `write_at` part by part so the flip lands however the writer splits its output. Uncached writes may need an aligned buffer, so the corrupted copy is made with `aligned_alloc` at 4096-byte alignment. It also records whether it fired, so a test whose offset never gets written fails loudly instead of passing vacuously.

The cases are:
- offset 4096 + 100, in the first batch of pages;
- offset 4096 + (4 << 20) + 100, in a later batch;
- offset 4000, in the first page, which is written last;
- five bytes before the snapshot's end, just before the trailer;
- the later-batch offset again with compression enabled.

Only the case counted from the end needs the snapshot's length in advance. I get it by building an identical twin database, checkpointing it, and parsing its snapshot with `parse_snapshot_bytes`. The absolute target is then 4096 times the start page plus the offset. The test also asserts that `plan_snapshot_start` yields the page just past the live snapshot, so the arithmetic cannot drift from the real placement.

Each case asserts the following:
- the flip fired and the checkpoint failed with CrcMismatch;
- the header's start page and generation are unchanged;
- a further commit still succeeds;
- dropping the database without closing it acts as a stop;
- after reopening with the plain Env, nodes 1, 100, 101, 3100 and 3101 exist, and node 3100's text is still 4096 bytes;
- a new checkpoint then succeeds, and after another reopen node 3101 exists and node 3100's text is still 4096 bytes.